In the stock window, a row the user is still editing in the goods or services list is handled badly by some actions. Those actions are creating a new stock database, connecting another one, importing items, re-sorting a list, and changing the VAT rate of all goods or services. Either the unsaved row is lost, or it goes into the wrong database, or a failed save is ignored and the action runs anyway. Each of these actions should first store the row being edited. If the row cannot be stored, the action should stop and leave everything as it was.

Today several actions in TfPolozky re-read or swap the underlying data without regard to the row being edited. btNovaSkladClick and btPripojDatClick ask for a database path right after the confirmation. The edits typed into dbnPolozky or dbnPolozky1 are never posted, so they are dropped or end up written into whichever database is open next. btImportPolozkyClick runs the import and then calls refresh(), which throws the pending row away. sortBy calls setSort and re-reads, which has the same effect. The two VAT buttons do call submitAll when the model is dirty, but they ignore the result and go straight on to setGoodsVat or setServicesVat and select().

The fix is the same in each spot: post through the navigator first, and return if that is refused. I prefer DataNavigator::post over calling submitAll on the model. The navigator is what knows about an open cell editor and the side edits. It is probably also what reports a refusal to the user, so the user sees why nothing happened. For the database switches, the post has to come after the confirm dialog. Otherwise cancelling the confirmation would still write the row. It also has to come before the path dialog, because once a new file is chosen the row no longer belongs anywhere sensible. Both lists are posted, because both models live in the same file.

Sorting is the awkward one. The choice arrives from a QButtonGroup, so by the time sortBy runs the new radio button is already checked. If the post is refused, I must put the check back on the button the list is actually sorted by. For that I need to remember the last applied choice per list, so I'll add m_goodsSortApplied and m_servicesSortApplied next to m_goodsSort and m_servicesSort in the header, both starting at 0. I assume 0 matches the button that starts checked, which still needs a check. sortBy picks the navigator, group and counter by comparing the model's address with m_goods. It updates the counter only after a successful post.

For the VAT changes, only the affected list needs posting: dbnPolozky for goods and dbnPolozky1 for services. That is because each change re-selects only its own model. For import, the goods and services lists are both re-read, so both are posted.

Tests should cover each action. Type into a goods or services row, trigger the action, and check that the value is in the file before the switch, import, sort or VAT update. Then make the post fail, for example with a locked file. In that case check that no path dialog appears, no import or VAT change happens, and that for sorting the previously checked radio button is checked again with the order unchanged.